The live fit check only gets notes-record Ids for the items it measures inside its own body. It calls FitItemsOf and then renames the Ids itself. No test confirms that the live text items of the demo forms (main, options dialog, report view, address frame) are found under the Ids of their notes records with the right kind. Nothing checks that they carry the displayed text with accelerator marks stripped, or that self-sizing labels are skipped. I want that mapping usable on its own and pinned by a test across all the demo forms.

Right now CheckFitLive builds the translated form, collects items with FitItemsOf, and builds the original form only when some measured item overflows. Only after that does it call IdsOf(Notes) and RenameIds on both the translated and original item lists. The step that maps live widgets to notes-record Ids is therefore buried in the middle of the check. To test it I would have to run the whole fit check and infer the Ids from its findings. The Ids matter, though, because findings are reported under them. The header notes that inherited and inline components carry "I:" and "L:" prefixes and that menu bar items follow the main menu's top-level items in order, so a wrong mapping would quietly misattribute findings.

The simple fix is one function, NotesFitItems(Form, Notes), that returns FitItemsOf with the Ids already renamed. CheckFitLive then calls it for both the translated and the original form, and the separate renaming block goes away. I prefer this to exposing IdsOf and RenameIds in the header, because callers should never see unrenamed items. It does mean IdsOf(Notes) runs twice when the original form is built. That only happens on the overflow path, and the cost is probably small compared with building a form.

The test drives the viewer directly. For each demo form it calls DestroyForm(false), then CreateForm on the language copy, asserts that XlatForm is non-null, and derives the notes path with ChangeFileExt. The ".gox" form uses ".goz" and the others use ".ruz". It gathers kind and text per Id and expects a positive font pixel size on every item. It destroys the form again afterwards so the shared viewer does not leak state into later tests. For this it needs the files helper header, the viewer header, and std::map.

Between them the forms cover every kind. The test should pin at least one representative Id per kind. Button and menu bar items come from MainForm, and so do ListView columns by index. OptionsDialog has "I:" prefixes, so it supplies the inherited components: a check box, a radio-group caption, and radio items by string index. ReportView, a .gox form, supplies status-bar panels. AddressFrame supplies a wrapped label.

The test also pins texts as the framework shows them, with accelerators stripped: "OK", "File" and "Imperial". It asserts that the auto-sized lblCity is absent, since labels that size themselves to their text are not measured. I use ASSERT on the presence of each expected Id so that a missing Id fails with that Id named, rather than failing later on a default-constructed kind.